When a stored NFC-e sale is reassembled into its processed document, the supplement block always includes a urlChave element with the query site. Documents on layout 3.10 have no such element, so the rebuilt XML for those older sales would not validate against their schema. The supplement should carry urlChave only when the document's layout is 4.00 or later, so that both 3.10 and 4.00 documents come out valid.

Today ProcessedNfce builds the infNFeSupl block unconditionally from the qrCode and qrSite columns, always appending Element("urlChave", row.qrSite) after the CDATA QR code. That element only exists from layout 4.00 onward, so a 3.10 document ends up with a tag its schema does not allow. The row already carries a version column. I will trim it, read it as a number, and include urlChave only when it is at least 4.0. Comparing numerically rather than matching the exact string "4.00" means stray whitespace or a later layout still takes the right branch. An empty or unparsable version reads as 0 and so omits the element. That seems the more conservative default for old rows, though it probably deserves a look. The QR code itself is still escaped and placed exactly as before.

The tests need to follow this. The Supplement helper has to leave out urlChave when given an empty site, so that the expected output for the default Row (which probably carries an older or empty version) is built with an empty site. The checks for bare declarations and for line-break removal then expect no urlChave. The escaping test is about markup in both qrCode and qrSite, including qrSite reaching urlChave, so I set its version to "4.00" to keep that element present and keep checking that the site is escaped outside CDATA.